The user-defaults tests build their binary plist fixtures with a hand-rolled encoder inside the test file: header, object table, one-byte offsets and trailer. Other tests probably need the same kind of fixture. That duplicated byte-level logic is easy to get subtly wrong. The user-defaults test should rely on the shared test support for binary plists, and its fixtures should come out the same.

Right now binaryDictionary writes the "bplist00" header itself. It emits a dictionary marker of 0xD0 | n, then 2n one-byte references, then keys encoded as 0x50 | size ASCII strings, then the caller's pre-encoded values. After that come a one-byte offset table and a trailer of six zero bytes, the 0x01 0x01 size bytes, and three big-endian 64-bit fields: object count, top object 0, and table offset. That is a full little serializer, and it only works for fewer than 15 entries and files small enough for one-byte offsets. I want the test file to depend on a shared support header, BinaryPlist.h, instead. There the encoder can live once and be used by any test that needs binary plists.

So binaryDictionary just turns each key into an encoded ASCII string object with test::plistAscii, keeps the value bytes as they are, and passes the pairs to test::binaryPlist. I keep the function's signature and its comment about pre-encoded values, so the existing test cases don't change. I need to check that the shared helper lays out keys and values the same way: keys and values as separate objects with the dictionary as top object. I also need to check how it handles the 15-entry and offset-width limits. The build file for the tests probably needs the new support source added. The existing tests that read binary plists are what pin this down: if they still pass unchanged, the shared encoder matches.